Scanning a further unit's own barcode only works in the bill entry dialog, which does its own lookup before the goods finder and silently ignores a failed read. Any typed-text lookup should resolve a unit barcode to its goods and unit, and report read failures.

Today CBillEntryDlg::OnQuickEntry opens its own CDataStore, calls FindGoodsUnitByBarcode without a `failed` flag, then hands the unit's Product_ID, or the raw text, to m_finder.Find. A read failure looks the same as "not a unit barcode". The finder never learns a unit was meant. I am moving that step into CGoodsFinder::Find. It checks result.key against unit barcodes first, fills the goods and a new optional unit in QuickEntryResult, and shows ConnectFailureText when the read fails. Unit barcodes are never a goods code or barcode, so checking them first cannot hide a real match. The dialog then just reads found.unit.

With that, UnitFactor in this header and its definition look like leftovers. I still need to confirm nothing else calls them before I delete both. Tests should cover three cases: a unit barcode gives One with the unit set, a plain code leaves the unit empty, and a failed read gives Failed.